When the screen stands still for a while, the GTK presenter gives the picture's memory back to the system. After that, an exposed part of the window can only be repainted by asking the program to draw again. The program answers through the frame loop, and a modal dialog or message box holds that loop. Behind such a box the window then stays black or stale, both when the box takes the focus and when the window is exposed. The window should always show the last presented picture from what it already holds, in a window and in full screen. The program should be asked to redraw only when the picture is made anew for another layout.

Today the presenter counts refresh waits without a present in quiet_frames. After kQuietFramesBeforeRelease of them, ReleasePages hands the picture's pages back, which probably means madvise, hence the sys/mman.h include. It then clears kept. An expose after that goes through ask_repaint and queues a kPaint for the whole 800×600 picture. The existing shell test pins exactly this: its third case waits kQuietFramesBeforeRelease + 1 frames and expects a full-window kPaint. The flaw is that the answer needs the frame loop, and a modal dialog or box blocks it, so the window shows nothing useful until the box closes.

I'll drop the release entirely rather than try to re-fill the picture some other way during a modal loop. Asking the program cannot work while the loop is held, and the memory saving is small next to a blank window. kept will then mean "not made anew since", and OnRepaintNeeded only fires when the picture is rebuilt for a new layout. OnDraw paints exposed parts from the picture at once, whoever asked. PutSoon becomes a ShowSoon member with a show_soon idle id, and the destructor and OnUnrealize must remove it. kQuietFramesBeforeRelease and ReleasePages go, along with the mman and unistd includes. The header comment needs updating too.

In the shell test, the third case waits 60 frames and now expects the picture kept. The drained events must then contain no kPaint at all. A new full-screen test should put up a modal box, expose the window behind it, and read the screen at the picture's corners, both windowed and in full screen.